Keeping a list of untracked files between runs only works if we can tell when Git would see it differently. That includes the repository's per-worktree Git directory, where the index lives, and its shared common directory. Today the code that reads ".git" only reports where info/exclude is. Linked worktrees and submodules need both directories resolved correctly. Without them, a kept listing cannot be checked against the right index and excludes file.

Right now find_info_exclude_file reads the top directory's ".git". If it is a directory, the function returns ".git/info/exclude". If it is a regular file, it follows the named Git directory, honours a non-empty, trimmed "commondir" by joining it onto that directory, and appends "info/exclude" to whichever it picked. Anything else gives nullopt. All the resolving work is there, but it throws away the per-worktree Git directory and keeps only a file path. The new untracked-listings code needs the common directory for info/exclude and probably the worktree's own directory for things like the index.

So I am pulling the resolution out into find_git_directories, which returns both the Git directory and the common directory. Plain ".git" gives the same path twice. A gitfile without commondir also gives git_dir twice. A gitfile with commondir keeps git_dir and joins common_dir onto it. find_info_exclude_file becomes a thin wrapper that appends "info/exclude" to the common directory, so its results stay exactly as before.

The header needs the GitDirectories struct and the declaration. Tests should cover a normal repo, a linked worktree whose commondir points back to the main repo, and a submodule-style gitfile without commondir.